Both sndfile-based readers repeat the same steps to read a multichannel file's channel map and turn it into downmix positions. The copies can drift apart, and neither checks the channel count against the map buffer's size. The lookup should live in one place, guarded.

Today, when a file has more than two channels, the streaming reader and the whole-file reader each fill a local array of StereoDownmix::kMaxChannels ints through sf_command with SFC_GET_CHANNEL_MAP_INFO. Each asks for sizeof(int) times the channel count and, only on SF_TRUE, passes the array to positionsFromSndFile. Neither compares the channel count with kMaxChannels before asking. I want the query itself inside StereoDownmix, taking the SNDFILE handle, so both callers shrink to one call. I'm not keeping a pointer-taking variant beside it, because a caller would still have to own the array and size it.

The helper returns an empty vector when channels is below 1 or above kMaxChannels, or when libsndfile reports no map. Empty already means the default layout in the constructor, so those files behave as before. sndfile.h moves from the source into the header, since the signature needs SNDFILE. A test should pin down that a file with no map, or with too many channels, yields empty positions, and that a mapped file yields the same positions it yields today.